The engine core is tied straight to OpenGL, GLFW, Graphics and Window just to clear, finish and present each frame. Graphics in turn reaches into gameplay to follow the player, detach them and trigger a level restart. Object and screen names such as "CameraComp", "velmo" and "confirmation" are repeated as raw strings across files. I want the engine loop to run without knowing which systems draw or present, Graphics limited to drawing, and the fixed names defined in one place. What the game does on screen must not change.

Today `Engine::DrawFrame` clears the buffers with raw GL calls, runs the space, steps `Graphics::currentCamera` a second time, then flushes and finishes. `PresentFrame` swaps buffers through the `Window` handle. `Graphics::DrawLoadingFrame` repeats all of that by hand, including its own `glfwSwapBuffers`. Graphics also holds `CameraBehaviour`, `FollowPlayer` and `FallOffSequence`. These read `InputController`, `RigidBody` and `MovingGearCollider`, set `loseRequest` on the player's space and reset `GameplaySystem::blastPlayed`. So the renderer includes half the gameplay headers. The particle and animation paths are empty stubs inside Graphics, `RunParticles` and `RunAnimation`.

To cut the engine's dependency, I'll have the engine call hooks and let each system register its own. Graphics sets `clearFrame`, `finishDrawing` and `followCamera` in `HookIntoEngine` at the end of `Initialize`. Window sets `presentFrame`, and GameplaySystem sets `loseRequest`. Each hook is a lambda that looks the system up with `TryGetSystem` and does nothing if it is gone. Each owner nulls its hooks in `Shutdown`, so no hook outlives its system. The clear and finish bodies become `Graphics::ClearFrame` and `FinishDrawing`. `FinishDrawing` keeps the existing second `currentCamera->Update()` on purpose, since dropping it would change camera motion. `ClearFrame` touches no state, so it can be static. The hook still checks that Graphics exists, so a run without Graphics clears nothing, unlike before. `DrawLoadingFrame` runs outside the frame loop, so it calls `ClearFrame`, `FinishDrawing` and `window->Present()` directly instead of repeating GL and GLFW calls.

I'm choosing hooks over an engine-side `TryGetSystem<Graphics>()` cleanup because that alternative keeps the include and the coupling I'm trying to remove. The camera lookup that `GameplaySystem::CloseScreen` does by hand on "CameraComp" becomes `FollowCameraOf(space)`. Level loading can reach the same lookup through the `followCamera` hook.

The camera-follow and fall-off code leaves Graphics for a separate `RunCameraBehaviour(*this, *space)` in its own unit. Graphics keeps `fallOff`, `fallOffTimer` and `FallOffStart`, and exposes `ViewHalfHeight` as a public static so that code can read it. The restart and blast reset probably go through the new lose-request path into GameplaySystem instead of Graphics touching it. I need to check that the moved code keeps the exact conditions: the far-plane equals `levelCameraDistance` gate, the doubled lead on positive x scroll, and the `DropOutScales` drop-out test. The stubs become component calls. `emitter->Advance(dt)` runs for every emitter, and `DrawStep` runs only for the player or unculled objects, matching the old "drawn" flag. `animation->Step()` replaces the empty `RunAnimation`. Whether those steps now do real work depends on the component side, which I'll need to look at.

The names move to FixedNames constants: `ObjectName::Player`, `Camera`, `Background`, `Title`, `CreditsText`, `Fade`, `ConfirmationPicture`, and `ScreenName::FinalScreen`, `Loading`, `Confirmation`, `Quit`. `ScreenMode` becomes `LoadMode::Screen`. Every constant must equal the old literal exactly, or culling and lookups quietly break. The loading textures used "Textures//" plus the name. I'll build the path from `AssetLists::ImageFolder` and "/", and note that the doubled slash is historical, so the path must read the same. The per-frame overwrite of every `SpriteText` with the seconds since start stays. I'll only make the comment say plainly that level text shows for one frame.

Tests should pin several things. Each fixed name must equal its old string. The loading-texture path must be unchanged. After `Initialize` the hooks must be set, and after `Shutdown` they must be null. `DrawFrame` and `PresentFrame` with no Graphics or Window must be harmless. `CloseScreen` must leave `currentCamera` on the lower space's camera. Camera follow and fall-off must give the same positions and restart timing as before.